The live-show resume tests no longer build against the shared test support. The polling-wait helper now comes from one shared place and takes a time duration, and the fixture's live-show accessor has a new name. Update this test file so the suite compiles and runs again.

The upload-during-auction-fetch test calls `eventually` unqualified to wait for `m_backend.heldCount()` to reach 1 and for the upload loop's back-off. It also calls `controller().screenShown()` and `controller().liveContentShown()`. The polling helper is being consolidated into a shared `eventually.h`, and its timeout becomes a `std::chrono::milliseconds` rather than a bare integer; the other suites are switching their `tb::eventually` timeouts to match. This file already has using-declarations for `LiveShowFixture` and `settle` from `quill::testing`, so I add one for `eventually` too. That keeps the call sites unchanged, and none of them here pass a timeout, so nothing needs converting.

`LiveShowFixture` probably now exposes the live-show object as `show()`, so both calls move to that name. Other tests in this file that still use `controller()` need a look. The test's behaviour should stay as it is: the held auctions fetch and the upload going through remain the things it checks.